The deposit reports don't agree with each other when a movement's 金额 was written by another tool as something that is not an amount, such as text like "100元" or " 50 ", full-width digits, or a number beyond the money type. The movement list, the house's balance, the totals report and the 退铺单 sums each read such a row differently, so a clerk sees different figures for the same house.

Every deposit figure should read a stored amount the same way. A row that does not read as an amount should count nothing everywhere. The movement list should still show that row, with a remark saying what 金额 holds and that it was left out of the balance.

Right now ListDepositMovements reads each row's amount in C++ through DepositRowAmount on the raw 金额 value. Until now that function parsed trimmed text, so " 50 " counted in the running balance. TotalDeposits never goes through it. It asks SQLite for sum(金额), and SQLite coerces text by its own rules and sums numbers of any size. These two paths, plus DepositBalanceOf's own SQL sums, are three separate readings of the same column, and that is why the figures drift apart.

The shared helper now treats any text, and any number at or beyond kMaxStoredMoneyUnits in either direction, as no amount. That matches the stored-amount reading used elsewhere through StoredAmountTerm. The balance and the offset queries are moving to a SQL term built on it. If I keep a per-row C++ reader here, the list only stays in step by coincidence, and the totals report would still sum raw 金额. So I will take the amount in SQL with the same deposit amount term in both places: a read-out amount column in the movement query, and the sum in TotalDeposits. One expression then defines "an amount" for the list, the balance and the totals.

The remark needs what the row actually holds wherever the term reads none. I can't rebuild that from the term's null. I also shouldn't go back to interpreting the raw Variant in C++, because that is a second reader again. So the query will also return 金额 cast to text, but only where the term is null. In C++ the read amount is either the field's money value or nullopt when the field is null. The remark is written when there is no read amount and the text, once trimmed, is not empty. A NULL 金额 casts to NULL and gets no remark, and neither does an empty or blank string. A number beyond the type, such as 200000000000.0, does get a remark, with SQLite's text form of it.

The running balance still adds DepositSignedAmount(type, amount), where amount falls back to Money() for unread rows. An unread row therefore moves nothing, and the money column for its operation type stays empty. One visible change is that " 50 " no longer counts in the list, which is intended, because the balance never counts it either. DepositBalanceOf, RemovePaymentOffsets and the carried-row lookup in the other file move to the same term. I should check that the 退铺单 sums also read through it, since that is probably another caller.

The test should first drop the form-check triggers. It should then insert one valid 1000 收取 row plus rows whose 金额 is "100元", "", "１００", " 50 " and 200000000000.0. It should pin down that these rows are listed without an amount, that the ones with visible content carry the remark, and that the list's last running balance equals DepositBalanceOf. That figure should also match the TotalDeposits figure for the house and the 退铺单 sums.